Several C++ sources in the test suite and the test plugins don't match the formatter's output, and that includes this test plugin. Comment columns are misaligned, a vtable initializer is wrapped when it fits within the line limit, and a Post call with a lambda and a delay is laid out by hand. Other test files also put their own header in the wrong include group. Running the formatter over the tree currently rewrites these files. I want them brought into line so a formatting check passes and later diffs show only real edits, with no change in behaviour.

In this plugin the three globals in the anonymous namespace, g_ack, g_worker and g_playing, each have a trailing comment, but those comments start at different columns. kChannelTable is split across two lines even though the formatter's column limit, which looks to be about 120 judging by the other files, holds it on one. In the keep-playing branch of ChannelProcess, g_worker->Post is written with the lambda opening on the call line and the 300 ms delay trailing its closing brace. The formatter breaks after the open parenthesis instead, so the lambda and the duration each get their own argument line.

The cause is ordinary drift: these files do not match clang-format's output. The fix is to run the formatter and accept its output. Hand-tuning a few lines is not the answer, because the next format run would simply undo it. The same sweep touches a sibling plugin's kChannelTable and several gtest files. In those, the formatter moves the main header ahead of the system includes, realigns the columns of the case tables, and rewraps long EXPECT and ASSERT calls. For the refusal table, it splits each case onto its own line.

None of this changes semantics. The lambda body is unchanged, the vtable still lists ChannelDestroy, ChannelOpen, ChannelClose and ChannelProcess in that order, and the initial values of the globals are untouched. Moving the includes is probably harmless, but I still want to confirm that mrcp_text.h and host_runtime.hpp compile without relying on headers that used to come before them. No new test is needed. The existing suite passing as it is, together with a clean formatter check, is the evidence.